Reading a large file back to disk through a temporary staged file is much slower than it should be under Wine on Linux. A read hands its whole buffer to one system write, and large writes into a new file are slow there. Reads need to run at a normal speed.

Today StagedFile::write, when it stages into a temporary file, passes the caller's whole span to files::writeAll in one call. That makes a single large system write, however big the buffer is. Measured under Wine on Linux, the kernel copies writes of 128 KiB and up into a fresh file's cache 1.5 to 5 times slower per byte. A 1 GiB read took 2.3 to 2.6 s in 64 KiB writes and 3.3 to 13 s in 1 MiB writes. The fix is to split the write as an ordinary copy loop would: peel off 64 KiB slices while more than that remains, then write the rest. I keep this to the temporary path. The direct path goes through WriteBlock and is a separate question.

A test should write spans just below, at, just above and several times 64 KiB plus a remainder. It should check that the kept file holds every byte in order. The pattern should vary per 64 KiB block so a repeated or skipped slice shows up.